The main frame holds every shell setting as loose public fields (generator flags, bar visibility, lock state, window mode), and other parts and tests reach in and poke them directly. The frame and the bars easily drift out of step. Settings should live in one shared object that the frame, password bar and tests read and change through a single path, with the UI following every change.

The view-editing tests currently read `m_pFrame->m_nGenFlags` to check that a new account dialog gets the frame's generator flags. They also write `m_pFrame->m_nMode = MODE_TRAY_MAIN` to pretend the main window is hidden. Once the settings move into a shared settings object owned by the app and handed to `CMainFrame`, those fields go away. The generator flags are then read through `Settings().Values().m_generator.m_nFlags`. Setting the mode field by hand would also skip whatever the frame does when it really leaves for the tray, such as telling the document that the main window is no longer shown. So I plan to drive it through `HideToTray(false)` instead of adding a setter just for tests.

The test intent must stay the same. The opened dialog's generator flags still have to equal the frame's current generator flags. With the frame in tray mode, `AddAccount` and `EditAccount` must still open no dialog, and an unexpected dialog would be recorded as a failure. The other frame and view tests need the same move: the bar toggles go through `Settings().Change`, and the lock check uses `IsLocked()`.